Data packages can only be saved and loaded as XML text. Users want to also save a package in a compact binary form and have loading recognise either form automatically from the file contents. They should not need to tell it which one they are opening. Saving should let the caller pick the form, and reloading a saved package should give back the same data.

Right now `PacoteDados::grava` always serialises through `bytes()`, which writes XML with `QXmlStreamWriter`. `carregaBytes` always decodes the input as text and parses it as XML. So a binary file would be rejected as invalid or garbled. I'll give `bytes` and `grava` a `Forma` parameter that chooses the output form, and send the binary case to a separate writer so the XML path stays as it is. On load, I'll detect binary content before text decoding even starts. The check belongs at the top of `carregaBytes` because `decodifica` would otherwise try to read the bytes as text. Detection has to be cheap and unambiguous, probably a magic prefix that valid XML text can never begin with. Callers of `bytes()` and `grava` elsewhere need a look so they pass a form, or the parameter gets an XML default in the header.

The object should remember which form it was read from. The XML path then sets `m_formaLida` to `Forma::Xml`, and I assume the binary loader sets it to `Forma::Binaria`. `m_propriedades` appears to hold data only the binary form carries, so the XML path clears it to avoid stale values surviving a reload. Tests should pin down several things. A package saved in binary and then loaded should equal the original, and the XML round trip should be unchanged. Loading must pick the right form on its own. `m_propriedades` must be cleared after an XML load that follows a binary load. A truncated binary file should be reported as invalid with its origin, not parsed as XML.